In check_digits_file, the local array holding the expected leading "3." uses a k-prefixed name, unlike the plain snake_case of the other locals around it. Rename it so the function reads consistently. The function's behaviour must not change at all.

check_digits_file opens the file and reads it in 65536-byte chunks. For the first two offsets it compares each byte against a function-local static array, kStart, which holds "3.". A match at offset 0 sets file.digits to 1. After that, every byte from '0' to '9' raises the count. The k prefix makes kStart look like a file-scope constant, while the nearby locals (form_holds, offset, buffer) are plain snake_case. I'll rename it to digits_start, which also says what the prefix is for.

This is purely a naming change. The array's contents, its static storage and the offset < 2 bound all stay the same, so the indices 0 and 1 still fall inside the array. The only use is that comparison in the loop, which gets the new name. Any existing test on how the "3." prefix is accepted or rejected should pass unchanged, and no new test is needed.